When edits are made in the parameter trees, the search bar shows the edit legend and the "Undo all edits" button beside the search field. That widens the window. These controls should sit on a line of their own so the window keeps its width.

TreeSearchBar puts everything on one horizontal row. The row holds the label, the search field (stretch 1), the changed-only checkbox, the legend and the undoAll_ button. showEdits, connected to editMarksChanged and languageChanged, presumably makes the legend and button appear once something is edited. Because they share a row with the search field, their width adds to the row's minimum. The whole window then grows as soon as the first edit happens. I could shorten the legend text or elide it, but the text changes with the language, so a line of its own is the more robust fix.

I'll make a small QHBoxLayout with zero margins that holds the legend and undoAll_, followed by a stretch so they stay left-aligned. I'll insert it into the existing vertical `lines` layout at index 1, just under the search row. The connections stay as they are. A screenshot taken after an edit, with the legend and button visible, should confirm the form no longer widens.